Large still pictures are decoded at full resolution even when the show will draw them much smaller on the frame. That wastes time and memory, and it delays the first frame the show starts with. Stills should be read only as large as their place on the frame needs. They must still be placed exactly as if they had been read at full size, so the frame looks the same.

ComposeFirstFrame takes a decoded Bitmap32 and passes its width and height to PictureRect to find where the picture goes. That is only right if the bitmap is the full picture. Once the prefetch decoder and the item loader are allowed to read a still at a reduced scale, the bitmap's dimensions no longer match the picture's real size. Fit, reduce and unchanged modes would then compute a different rect than the live show computes. So the composer needs the Picture itself, not just its bitmap, and it should size the rect from FullSizeOf(decoded).

It keeps using the bitmap for IsOpaque, the empty check and the drawing. Recomputing the scale inside the composer would duplicate logic that already sits in the picture's full-size record, so I won't do that. The item loader needs the same treatment so both paths agree. GIFs are read whole, where full size and bitmap size should coincide. Callers of ComposeFirstFrame, including the tests, have to build a Picture. A test should pin down that a small bitmap standing for a larger full size is fitted by the full size, including the mirrored, reduced case, and that this still matches the frame the show draws.